The two overloads of FilasDeRangos, one taking a const reference and one taking an rvalue, each build the rows on their own. Their output can drift apart if either is edited. Both should give identical rows, with the row-building logic kept in one place.

Right now the const-reference FilasDeRangos walks lista.Reg up to lista.Cantidad. It reserves std::max(lista.Cantidad, 0) and calls CeldasDeRango for each record's PID, Desde, Hasta and FechaAux. The rvalue overload right below probably does the same thing its own way, so there are two implementations to keep in step. I want the const-reference version to make a copy with ListaLibrecos(lista) and forward to the rvalue overload. Then that overload is the only place rows get built. The copy costs something, but callers holding a const list expect their data left alone, so taking a copy is fine.

Before relying on this I need to check the rvalue overload carefully. It has to clamp a negative Cantidad the same way, read the same fields, and respect seisCifras. It also must not call the const overload back, or the two would recurse forever. ListaLibrecos's copy constructor has to copy Reg properly. A test should check that both overloads return equal rows, including for an empty list and one with a negative Cantidad.